The sink status report, which feeds the JSON output, the web panel and the metrics, only knows webhook and folder sinks. ERPNext and Odoo sinks show up mislabelled. Punches their HR system refused are not visible anywhere. Operators need each sink's kind, a count of its refusals and a sample of them, so they can fix the employees and send the punches again.

Right now SinkReport::kind is filled in with a two-way choice: a sink is "webhook" if its kind is kWebhook, and "folder" otherwise. The target follows the same test. So an ERPNext or Odoo sink gets reported as "folder" and shows its path rather than its masked URL. I want one function, SinkKindName, that switches over DeliverConfig::Kind, and I'll declare it in this header so other code can use the same names. Target then becomes the path for folder sinks and ShownUrl for every other kind.

For refusals I'm adding two fields. `refused` is the total count. `refusals` holds up to kShownRefusals (50) pairs of PunchRow and RefusedPunch, so that a large backlog doesn't swell the report. That needs `<utility>` for std::pair. The count comes from RefusalCounts, and rows are loaded only when the count is positive. A test should check three things: each kind's name, the URL masking for HR sinks, and that the list is capped while the count stays the true total.